The register tests for the GPIO pads spend a separate test, with its own fixture setup and its own ZQ_GPIO_Write(5, 1), just to check that a read turns pad 5 into an input and reports bit 13. The write test has already driven that same pad. Other suites are being trimmed of overlapping cases the same way. I want the write and read checks to live in one test, so the suite stays smaller and faster while covering the same behaviour.

At present, GpioWriteStoresTheDriveWordInItsPadRegister writes pad 5 and checks that 0xC00 lands at 0x10020014. It also checks the /dev/mem journal and the words for other pads, and it confirms that the neighbour at 0x10020018 stays zero. Then GpioReadMakesThePadAnInputAndReportsBit13 starts from a fresh board, writes pad 5 again, and loops over the inputs 1, 0, 1. For each one it sets the simulated input, calls ZQ_GPIO_Read and expects the level back, with the out value seeded to 0x55 so a missing store would show. Its journal check reads entry [1] of the "gpio" events, because only one write comes before the first read.

I'll move the read loop onto the end of the write test and drop the second write, since pad 5 has already been driven there. The other writes in that test probably go to different pad registers, 0x1C and 0x24, and not to 0x14, so pad 5 should still be in its driven state when the reads begin. The catch is the journal index. Every earlier write in the same test adds "gpio" entries, so the first read's line is no longer at [1]. I expect it at [3], but I still need to count the entries that come before it to confirm. The test should still pin down three things: the read returns 0 with the exact level for each toggled input, the pad word becomes 0x00001000 and is logged as an input, and the earlier register expectations hold unchanged. I'll rename the test and add a comment so that both behaviours are clear.